Alerts today go out only by email. Operators want them in team chats as well: Telegram and webhook-based ones such as Mattermost and Slack. The database has nowhere to record these chat channels, so a new schema version has to hold their settings. The bot token and the full webhook URL must be kept with the mail password, never in the database.

The schema is built as an ordered list of steps in schemaSteps(). Step 5, addParents, is the newest; it adds the ancestor column to events. Each step takes the database and a progress callback. Older files are brought up to date by running the steps they have not had yet. To store channels I need step 6, which creates a channels table. It holds an id, a kind (for example telegram or webhook), a display name, a target, an api_url, a pin, and an enabled flag that defaults to 1. It also holds secret_ref, which is NOT NULL and UNIQUE. That column points to the secret in the store where the mail password lives, so the token or whole URL never sits in a row. Each channel gets its own secret key.

I append the step rather than change step 5, so files already at version 5 only run the new step. The DDL is plain SQL: AUTOINCREMENT and INTEGER are meant to work on both SQLite and PostgreSQL, though I still need to confirm the Database layer maps AUTOINCREMENT for PostgreSQL. Several other parts change alongside this: the CLI channel command, the admin button, and the secret store. A test should upgrade a version-5 file and find the table with its defaults. It should also check that inserting a duplicate secret_ref fails.